When the installer is launched from a wrapper script or under a timeout, a Ctrl-C in the terminal or a kill aimed at the launcher's process group also hits the installer and its administrator batch, including pkexec. This can interrupt an installation partway. The installer and everything it starts should be shielded from such group-wide signals. Signals sent directly to the installer should still end it as they do now. The installer's lock should stay held for as long as any of its children run, even if the installer itself was killed.

Right now main starts logging, writes the install id file and goes on, all inside whatever process group launched it. Its children, such as the administrator batch and pkexec, end up in that same group. So a terminal Ctrl-C sent to a wrapper, or timeout killing its group, reaches the installer and the batch together and can stop an install halfway. The fix is to make the installer lead a new process group as the very first thing in main, before any child is spawned, by calling setpgid(0, 0). Its children then inherit that group.

That is simpler than masking SIGINT or SIGTERM, which would also swallow signals aimed at the installer on purpose. It is also simpler than regrouping each child one by one. I call it at the top of main so no child can start beforehand. I ignore the return value because failure only leaves today's behaviour in place.

It still needs a look whether anything relies on the installer sharing the launcher's group, and whether the lock really is inherited by the batch so it stays held after the installer dies. A test should send a signal to the launcher's group and check that the installer and its batch survive. It should also check that a signal sent straight to the installer still ends it.